The record structures that get saved to and loaded from the project file are spread across editors/, shell/projet/, shell/variables/, synoptic/objets/ and runtime/. Runtime and shell code end up including editor headers just to get these layouts. They should live in one shared location that every layer can include without reaching into another layer's directory.

This file pulls ligne_programme.h from editors/ladder and page_litterale.h from editors/litteral. It pulls entete_projet.h and liste_surveillance.h from shell/projet. Judging by the names and the neighbouring runtime includes such as compile_page.h and etat_programmes.h, it is runtime-side code, so it depends on editor directories only for data records. That tangles the layers. Once these headers sit together in enregistrements/, the runtime include list no longer depends on editors/. Other headers move to the same place: fiche_variable, operande, objet_graphique, bloc_fonction, case_grafcet and commande.

The headers move; nothing is re-exported through forwarding stubs. So every includer, tests included, has to switch paths together, and I still need to sweep the tree for leftover old paths. fichier_projet.h and fichier_sim.h stay in shell/projet, because they hold project logic rather than records. The include order in this file is no longer alphabetical, which I accept. The check is that the full build and the existing test suites compile and pass unchanged. This is purely a relocation with no behaviour change.